Many GUI tests build their Luminorix::Utils::Ups device record by hand. They set id, model_name and sometimes sockets, shutdown support, SNMP address, name, members, compensation and logging field by field, or through small local helpers that differ per file. This is noisy and easy to get wrong. Tests should declare the device they need in one readable expression.

In this event editor test, both the Editor fixture and everyStateNameWhole assign ups.id and ups.model_name by hand. Other test files have the same pattern or their own local helpers for it: record(), ups(id), someUps() and device(). Some of those helpers also set output_socket1/2, ups_shutdown_supported, communication, ip, user_defined_name, phy_ids, power_compensation and the log fields. Each helper covers one file's needs, and the field names leak into every test. I want one shared support builder in tests/support/upsrecord.h. It takes an id and a model and converts to Ups, with chainable setters for the optional parts. I prefer it to a single free function with many defaulted parameters, because positional bools such as sockets and shutdownSupported are unreadable at the call site.

Here the change is small. I include the header, assign UpsRecord(QStringLiteral("1"), model) in the fixture, and make the local ups in everyStateNameWhole const, since it is only passed to EventEditor. The conversion must produce a record with exactly the fields the old code set and nothing more. The existing tests should pass unchanged, and that pins the behaviour down.